Typed line input misbehaves with an input method, and its retry message lands in the wrong place. Pressing Enter to confirm a conversion ends the whole line, and Backspace while composing deletes text that was already committed. When a field is refused (comma, colon and so on), "もう一度入力してください" is written on the row below the prompt. That overwrites whatever the game drew there, and it only goes away after another full line is entered. Wanted: Enter and Backspace belong to the input method while it is composing. The retry request appears after the prompt and vanishes at the next key. Nothing outside the prompt's row changes.

Today `poll_events` handles an Editing event by writing `preedit_utf8_` and `preedit_cursor_` directly, but only in line mode. Keys and committed text go into `input_` and are handled later by `edit_line`. So by the time `edit_line` handles a key, the pre-edit string already reflects the whole poll, not the moment that key arrived. It cannot tell whether the input method was composing when Enter came. It treats every Enter as the end of the line: it clears the pre-edit and returns. Backspace likewise reaches the committed `line` even while the user is only editing a composition.

The fix starts with ordering. In line mode I push Editing events into `input_` like everything else, and `edit_line` applies them to `preedit_utf8_` in sequence. A Text event ends the composition, so I clear the pre-edit there. An input method that keeps composing sends its pre-edit again afterwards. With that in place, Enter or Backspace that arrives while `preedit_utf8_` is non-empty is simply skipped, because it belongs to the input method. The `changed` flag no longer needs the old before-and-after comparison of the pre-edit. Any event taken from the queue marks a redraw. Redraw can also drop its empty-check around the conversion loop, since the loop does nothing on an empty string.

The retry message is the other half. `line_input` currently prints the request at `start_row + 1`, which clobbers the game's text on the next row. It tracks `asked_again` and erases that text only after the following line is read. I would rather show the request in the echo area itself. `line_input` remembers the prompt's start position and passes it into `edit_line`, together with a notice string. `edit_line` draws the notice in place of `line + pre` until the first event of any kind arrives, then falls back to the normal echo. Because `shown` tracks the bytes on screen, the notice's leftover width is blanked on the next redraw. Passing col0 and row0 explicitly, instead of reading the text cursor, also lets the cursor's moves during blanking stop mattering. I clamp `room` at zero in case the prompt ends at column 80.

Blanking the refused echo uses `line.size()` spaces rather than the rest of the row. That clears exactly what was typed, which can be longer than the notice. The notice then overwrites the front. Whether `line` can ever exceed `room` depends on how the editor caps input. Probably it is capped, but that needs a look so the blank never wraps onto the next row. I also drop the colour save and restore around the echo print in redraw. Whether the colour is still right afterwards needs a look as well.

The declaration of `edit_line` in the header takes the new parameters, and its comment should say what the notice does. The `line_input` comment should describe the notice: where it stands, how long it lasts, and that nothing outside the prompt's row changes, and that the cursor ends at column 0 of the next row.

Tests need a backend that delivers events in batches and lets the test inspect the screen between them. One test feeds a long refused line with text already placed on the row below. It checks that the request sits right after the prompt with the echo fully blanked, that the request disappears once a key is typed, that the row below is untouched, and that the cursor lands at column 0 of the next row. Another test sends committed text, then pre-edit, then Backspace and Enter during composition, then the commit. It checks that the pre-edit shows at the caret, that those keys change nothing, and that the final result is the committed text alone.